Tests that need extra threads each open with their own `ThreadsAvailable()` check and skip themselves. That check is repeated in every such test and is easy to forget in a new one. I want the thread-dependent tests marked as a group by their test suite name, so they can be selected or excluded together, for example with a gtest filter.

Right now `SetFromAnotherThreadEndsTheWait` sits in the `EventTest` suite next to the single-threaded event tests. Its first line checks `vortest::ThreadsAvailable()` and calls `GTEST_SKIP()` with `vortest::kNoThreads`. The same two lines open every threaded test across the handle, IOCP, overlapped, mux and link test files. I could put that check into a shared helper. A suite name that marks the threaded tests is better, because a runner without threads can then leave them out with a filter on the name instead of starting each one only to skip it.

Here I add `EventThreads` as one more alias of `wltest::WinTest`. The fixture is unchanged, so setup and teardown stay the same. I move the test into that suite and drop the inline skip. Where the check now happens, or whether the filter alone has to keep these tests out on a thread-less run, still needs a look. The other files get the same treatment, using a `...Threads` alias next to each existing suite, for example `MuxThreads` from vortest. The test body itself stays as it is.